A dynaset that is not stepped when it opens, either because it reads its rows on demand or because it only adds rows, currently prepares a fresh statement on every open just to learn its columns. Sets like these are opened often, so that cost adds up. They should reuse what is already known about a query's columns for as long as the schema is unchanged. They must still see every schema change, including one made by another connection. Callers also need a way to close a set and reopen it exactly as it was (same query, bound parameter values, type and options), even after its database has been closed and reopened.

In `Impl`'s open path, `tryLazy` and `appendOnly` decide whether the statement is stepped. When neither holds, the code steps, and the step reprepares a stale statement, so the columns read afterwards are current. When either holds, it builds a `StmtLease` with a flag that makes it prepare its own statement, calls `bind`, and then reads the name, table, origin and decltype of each column straight off that unstepped statement. It cannot borrow a cached statement here. SQLite only notices a schema change made by another connection when a statement is stepped, so an unstepped cached statement could report columns that no longer exist. The result is one prepare per open.

My plan is to keep the column metadata itself, not the statement. The connection will hold it keyed by SQL text. The per-column values go into a plain `ColumnSource` record with `hasTable` and `hasDeclared` flags. A static `ColumnSourcesOf` fills those records from any statement, so the stepped path produces the same shape and the recordset code reads one kind of source either way. An entry is valid only while two things hold: the connection's own `m_schemaEpoch` is unchanged, which covers our DDL, rollbacks and resets through `InvalidateSchema` (that must clear the new map too), and the file's `PRAGMA schema_version` is the same as when the entry was stored. The version check is what catches another connection's `ALTER TABLE`.

The order inside the version check matters. A pragma does not make the engine compare its in-memory schema with the file, so after reading the version I step a cheap statement that reads `sqlite_master`, which forces a reread if the schema went stale. Reading the version first is the conservative order. If a change lands between the two steps, the engine's schema ends up newer than the recorded version, and the only cost is a needless re-read on the next open. When an entry misses, I prepare the statement, take its columns and finalize it. I bound the map by `kCachedStatements` and clear it wholesale when it is full, which is simple and adequate.

There are a few edge cases. The unstepped path no longer calls `bind`, because there is no statement to bind to. Parameter values do not change result columns, so this should be harmless, but it still needs a look. The name fix-up for `(`-prefixed names now depends on `hasTable`, which requires both the table and the origin, instead of on `origin` alone. SQLite reports those two together, so behaviour should not change. The stepped path still owns its `StmtLease` and steps as before.

Separately, `Open(CDaoQueryDef*)` consumes its bound query and nothing keeps it. I want an `OpenedQuery` that carries the `CDaoQueryDef::Bound`, the open type and the options, returned by `GetOpenedQuery` from the open `Impl`. A matching `Open(const OpenedQuery&)` will reopen from it, and the query-def overload will delegate to it. That means copying `rewrite` and `bind` instead of moving them, and keeping the reset of both in the catch. Because `Bound` becomes a member held by value, the header has to include the query-def header rather than forward-declare the class.

The test should cover both kinds, rows on demand and append-only. Opening twice must give the same field count. Then another raw connection adds a column with a default of 7. The next open must show the extra field and, with rows on demand, read 7 from it. The test should also pin down the same behaviour after our own schema changes and rollbacks. For reopening, a test should close the database, reopen it, and check that the set comes back with the same rows and parameter values.